The test file for the desktop's options and for files dropped on the window also carries a check that Alt+O opens the file chooser. That check is about the window's accelerators and the dialogs its commands open, not about options or dropping a file, so it sits in the wrong place. I want this file to cover only its own subject: the options table, a start with --ini/--scale/--fast, and the dropped example tape. Its header comment and includes should match that, while the Alt+O behaviour stays tested where accelerators are.

Today `altOOpensTheChooser` sends Alt and O press/release events to `platform::qt::Screen()`, using scan codes 64 and 32. A 100 ms single-shot timer looks for the active modal widget, marks that the chooser appeared and rejects it if it is a `QDialog`. The test then waits for `App::state.lastCommand` to equal `App::kOpen` and checks that a chooser was seen. It is the only reason this file includes `QDialog`, `QKeyEvent` and `platform/qt/qt_host.h`, and it is why the header comment ends with "Alt+O".

The main window tests are being reorganised around "the accelerators and the keys that reach the machine" and "the dialogs each command opens". That is the natural home for a keyboard shortcut that opens a dialog, so I drop the test here rather than keep two places exercising the same path. Before deleting it, I need to confirm that those tests really drive Alt+O through to the open command and its chooser. If they don't, the behaviour loses coverage, and the check should be carried over there, not simply removed. The timer-and-modal approach is also somewhat fragile: if the chooser shows late, the flag is never set. A shared dialog-handling helper in the window tests is probably the better way to do it.

Once the test is gone, I remove the three includes only it needed. I should still check that nothing else in this file uses `platform::qt` or `QKeyEvent` before dropping them. The header comment changes to describe options and a dropped file only. The remaining tests, the recent-file check and the plain-start ordering note, stay as they are.